Passing `-o -` to the batch tool currently tries to write to a file literally named "-" instead of standard output, which breaks the common Unix convention. `-` as the output name should mean standard output, and the help text should say so.

In parseArguments, the value of --output goes straight into options.output. An empty value after an explicit --output raises a UsageError, and an unset option leaves the string empty. The help text says standard output is the default, so an empty output evidently means standard output downstream. A lone "-" is not special today, so it is kept as a file name and probably ends up creating a file called "-". Users writing pipelines expect "-" to mean standard output.

The smallest fix is to map "-" to an empty string right after the empty-name check. Everything after that point already treats empty as standard output, so the writer code needs no separate path. The mapping must come after the empty check so that "-" is not rejected, and the help text should mention "-". A test should pin down that `-o -` and `--output=-` both yield an empty output, that `--output ""` still fails, and that a name like "./-" is kept as a file.